The StringExtract action (0x15) treats infinite index and count as open-ended bounds, so "hello" with −∞/+∞ returns the whole string. The player reads both arguments as 32-bit integers, where infinity becomes 0. Scripts that depend on the player's output then diverge, so our results should match it.

Today the extract with bounds −∞ and +∞ gives "hello", and with index +∞ and count 1 it gives "". That suggests the index and count are clamped as doubles, so infinity counts as "past the end" or "everything". The player converts them the way int() does, wrapping to 32 bits, and a non-finite value reads as 0. The new builtin tests expect the same of the ToInteger action (2^32 gives 0, 2^31 gives −2147483648, infinity gives 0). So I want StringExtract to use that same conversion rather than a separate clamp. The string methods probably need it too: substr with an infinite count gives "" and substring to infinity gives "he".

Two edge cases follow. A count of 0 yields an empty string. An index of 0 behaves like 1, which is how index +∞ with count 1 still yields "h". The test should pin both traces: "" for the first extract and "h" for the second.